The tessaloom-import command-line tool cannot report which version it is. Users filing bug reports, and scripts that check the installed tool, have no reliable way to ask. The tool should accept `tessaloom-import --version`, print its name and version, and exit with status 0. The usage text should list this form too.

Right now main builds a QCommandLineParser and registers server, port, user, database, table, columnNames, append, skipHeader, separator, batch and help. When help is set it writes the Help text and returns 0. Anything it doesn't recognise goes through usage() with the parser's error text and exits with 2. So `--version` today is a usage error. I'll add a plain `version` option and check it directly after help, printing "tessaloom-import " followed by TESSALOOM_VERSION. That is a compile-time string, so the build has to define it, and I still need to check that it does. I'm choosing this over parser.addVersionOption() because that call also claims `-v`. Handling the option myself keeps the output and exit code consistent with how help is handled. I'll still call setApplicationVersion so that anything reading the Qt application version sees the same value.

Edge cases follow from the order of the checks. Help is tested first, so it wins when both options are given. Both checks run before the append/table conflict check, so `--version` exits with 0 even next to conflicting options. The Help usage block gets the `--version` line. A test should run the tool with `--version` and confirm it prints the name and version on stdout and exits with 0.